After sign-in, the host engine currently keeps the user's password for the whole process. Module connections and the lookup connection send that password in their hellos, taking it from a process-wide credential. The engine should hold no password once the sign-in is checked. Module sessions and connections to the daemon should still be able to continue as the signed-in user.

Today SignIn connects, clears identity_.password, and then calls TSocketConnection::SetSignInCredential with the user and password. TSocketConnection::Open falls back to that process-wide credential whenever its own password is empty and the user name matches. That is how the modules' daemon connections and the lookup connection get in. The destructor clears the credential again. So the password lives in a global for as long as the engine is signed in. That is exactly what I want gone.

My plan is to have the daemon issue a sign-in ticket instead. I am not going to keep a global. After Connect, SignIn asks the server for "SignInTicket" and stores the result in a new ticket field on THostIdentity. In process there is no daemon, so the ticket is "". If the daemon gives no ticket, SignIn fails with EHostDriverError and does not go on half-signed-in. It also asks before it resets anything. DaemonConnection sets the ticket on each connection, so the lookup connection presents it too. OpenProgram passes the ticket in THostSession. The global credential and its fallback in Open are removed, along with the destructor's reset. The header comment changes to say the engine keeps no password.

Tests should check two things. A module opened with the session's ticket signs in over TCP. A module without a valid ticket gets no session.